Timing cores with a large PT_LOAD (the load_mib option of bench_cores) are slow and costly to produce. Today the memory segment is filled with a byte pattern, and every mebibyte is computed and written to disk. A core of gigabytes therefore takes real disk space and a long time to write before any timing starts. The memory contents carry no meaning for the tests. They only have to exist and be skipped by the reader. What is wanted is cores of any load size that are quick to make and use almost no disk, while build_core and write_core still yield identical bytes.

At present, core_head builds the ELF header and notes and reports where the PT_LOAD starts. fill_load then writes the pattern (from + i) * 131 into the load region. build_core does this in memory. write_core streams it through a 1 MiB chunk, refilling the chunk on each pass so that it can cover load_size without holding it all at once. The pattern exists so that a reader which mistakes memory for notes fails visibly. The cost is that a gigabyte-sized segment means a gigabyte of computation and of writes. A smaller chunk or a faster fill would not fix this, because any scheme that writes the bytes still pays for all of them.

If the contents are zeros instead, write_core can write only the head, close the stream, and then call std::filesystem::resize_file to extend the file to load_offset + load_size. On most filesystems the extension becomes a hole and reads back as zeros. build_core then only needs to resize its buffer with zero fill, and the two still agree byte for byte. I'll scope the ofstream so that it is flushed and closed before the resize, and fail early if writing the head fails. The error_code overload reports a failed resize without throwing. When load_size is zero the resize is skipped, so the file is just the head, as before. Losing the visible pattern is a trade-off. A reader that strays into the zeros probably still fails, since a zero note header won't parse as the expected notes. That is worth checking.

The header comments on Core::load_size, write_core and bench_cores need to say zeros and sparse. A test should write_core a small core with a load and compare the file against build_core byte for byte. It should also cover load_size zero and check that a large load_mib finishes quickly.